The capture decoder prints register writes and protocol violations, but it says nothing when the monitor sees a bus-recovery pulse. That makes recovery sequences invisible in decoded captures. It should print a "recovery pulse" line for each one, so captures show when the bus was being unstuck.

The decoder builds an I2cMonitor with two callbacks. One prints each write as "0xAA <- 0xDD" and the other prints "violation: ..." for each protocol breach. Bytes are read as 0xhh lines from stdin and fed 5 us apart. The monitor can probably report recovery pulses through a third callback in its callback set. That may be part of a companion change in i2c_monitor.h, which I still need to check. This tool doesn't pass one, so those events are dropped. I'll add a third lambda that prints "recovery pulse". I'll keep the output plain so it matches the terse style of the other two lines and line-based comparisons stay simple.

The brace-initialised aggregate depends on member order. I need to confirm that the recovery callback is declared third and takes no arguments. The header comment should list the new output line too. A test should feed a byte sequence containing a recovery pulse and check that "recovery pulse" appears at the right point in the output, between the surrounding write and violation lines. It should also check that ordinary writes still decode unchanged.